The fuzzer that decodes generated record streams lets a single input produce many full screens, up to a byte budget of several largest screens. Each decoded screen converts a whole 1.2 MB frame, so these inputs slow the fuzzer without reaching new code. Inputs should yield only a few screens, with the overall byte budget tied to the real screen size.

Right now Records walks the input bytes and, for each one, picks a record kind from b % 8. It stops only when the input bytes run out or the generated stream reaches a fixed generatedLimit of 2500000 bytes. Nothing limits how many screen records land in the stream, and the comment says the limit was chosen for "several screens" and memory. Every screen decoded means converting a full frame of about 1.2 MB. So an input full of screen bytes spends its time in conversion work that covers nothing new.

I'll count screen records, which are the bytes where b % 8 < 2, and skip any further ones once a small screenLimit is reached. The rest of the bytes still make their other records. I'm keeping the byte limit as a backstop against the small records piling up. It becomes one screen more than the cap, based on ScreenByteCount(DeviceTolvane), which means including DeviceTypes.h. I need to check that Tolvane really is the largest type. A test should confirm that no stream holds more than three screens and that the stream still stops growing past the byte limit.